When a document being imported has been imported before, the "import again?" question opens, but the progress bar can pop back up while the question is still waiting for an answer. The same bar can also come back after an import or export has ended. And after a successful import, the "imported N notes" message appears before the new notes show in the window. The bar should stay gone once it is no longer needed, and the new notes should be visible by the time the success message appears.

Right now ReadDone only calls hide() on FProgress before asking about a duplicate import, and End calls reset() and hide(). A progress dialog that is only hidden is still alive. It can show itself again later, for example when it gets another value after its minimum duration has passed, so it reappears over the question or after the job is over. Hiding it harder would not help. I would rather delete it in both places. FProgress is probably a guarded pointer that clears itself on deletion, so the old `if (FProgress)` checks are not needed and a repeated End is harmless. I still need to confirm that. I also need to check that whatever path continues the import after the user says yes, and any later job, creates a new dialog and does not reuse the old pointer.

In WriteDone, Imported is emitted after End. End emits Finished, and the window probably shows the result message from that, so the message comes up before the new notes are shown. Emitting Imported first, straight from AJob.Written.ArticleIDs, fixes the order, and the local copy of the ids is no longer needed. A test should check that no progress dialog exists while the duplicate question is open or after Finished, and that Imported arrives before Finished on a successful import.